Loading an image that declares enormous dimensions should be refused before anything large is allocated. Today that only works for GIF and for formats FreeImage can read headers of. SGI, DDS, PICT, IFF/LBM and JPEG 2000 (both .j2k and .jp2) go straight to their decoders, so a small file that claims, say, 60000×60000 pixels gets as far as the decoder before anything stops it. These formats should fail with the same "too large" message the other formats give. Ordinary files of these types, including lossless JPEG 2000 round trips, must still load.

Right now `headerFits` has two routes. GIF is walked by `gifFits`. Any format for which `FreeImage_FIFSupportsNoPixels` answers true gets a `FIF_LOAD_NOPIXELS` load, and its width, height and depth are passed to `fits`. Every other format leaves `ok` at true. That covers SGI, DDS, PICT, LBM, J2K and JP2, so whatever size they declare goes unchecked, and the decoder is free to allocate for it.

The code invites extending the header-only route, but that route cannot help here. FreeImage has no header-only load for these formats, which is exactly why they fall through. I could also wait until after decoding, but by then the allocation has already happened. What remains is to read the declared size myself, the same way `gifFits` does for GIF.

So I'm adding a new branch for formats without no-pixels support. It calls a `declaredFits` helper that reads up to 4096 bytes of the head and parses them per format. Each case reads the fields at the offsets FreeImage's own decoders use, with big- and little-endian helpers.
- SGI: check the 474 magic, take x and y, and compute the depth from the channel count clamped to 1 to 4, times 8, times the bytes per channel (at least 1).
- DDS: width sits at offset 16 and height at offset 12, checked at 32 bits.
- PICT: skip the 512 bytes of application data and the size word. The frame rectangle holds signed 16-bit values, and the extent is right minus left and bottom minus top.
- IFF: walk the chunks after "FORM" until "BMHD". The depth is 8 when the plane count is at most 8, otherwise 32.
- J2K: after SOC and SIZ, take the extent minus the offset, computed in 64 bits so the subtraction cannot wrap. The depth is the component count times 32, because the codec decodes to 32-bit samples.
- JP2: search for the "ihdr" box and read height, width and component count from it.

`std::clamp` and `std::max` need `<algorithm>`.

The rule for anything unexpected is to return true and let the decoder judge. This applies to a short read, a wrong magic, an IFF chunk whose size runs past the buffer, or a JP2 with no "ihdr" in the first 4096 bytes. This check only refuses sizes; it is not meant to reject files. The IFF loop bound makes sure the BMHD fields I read are inside the buffer. For PICT, an inverted rectangle gives a negative extent, and I still need to confirm how `fits` treats that. The JP2 scan is a plain byte search and could in principle match "ihdr" inside another box. That is acceptable, because the worst case is the decoder seeing the file. The documented contract says the handle position is restored afterwards. I should check that this restore also covers the read I add, since `declaredFits` consumes up to 4096 bytes.

The comment above `headerFits` needs rewriting. It should list GIF, SGI, DDS, PICT, IFF and JPEG 2000 as read here, note that WBMP and KOALA cannot claim more than 512 MiB, and say that XBM and MNG are left to their decoders.

For tests, I'll hand-build a minimal header for each of the six formats declaring huge dimensions and pad it with zeros. Each test first asserts that format detection picks the intended FIF, so it really exercises the new branch, then that `LoadFromMemory` fails with a message containing "too large". A JPEG 2000 round trip of a small 40×32 lossless image, as both .jp2 and .j2k, shows that ordinary files still pass the hand-read check. It uses 32 pixels because the encoder needs that many.